The show timeline window is wired straight to the main window and keeps its own undo stack. So edits, refusals and compiles are owned by one window and cannot be shared. The desk fixture that tests build their main window from needs to create the main window together with a show project that both the main window and the show window work on. Then tests can check the project's one undo history and close it cleanly at teardown.

Today the test Desk builds a MainForm from the scratch folder pair and the scripted dialogs, with a RecordingDisplay set on it. Nothing else is involved. The show window is moving to be a view of a ShowProject: it takes the project, a stage and the dialogs. The main window probably now takes the project too, since its constructor is being given one. So the Desk has to own a ShowProject and pass it to Form. The project is built with PrepareCompiledPart, which is why compiler/compiled_device_prep.h is included.

Member order matters. Project has to be declared before Form so that it is constructed first and destroyed after the form, which holds a reference to it. The header comment should also say that the desk carries its project. Derived fixtures such as ShowDesk then reach d.Project. They use it for History().UndoText() and CanUndo(), and they call Close() at teardown instead of setting an undo stack clean. Tests should confirm that edits land in the project's history and that teardown asks nothing.